The CSV and EVS table exports write model text byte for byte. A letter Windows-1252 lacks, which the model keeps as a "\U+XXXX" code, goes out raw, and the readers of those tables do not take it that way. Each field should come out in Windows-1252 only, as those readers expect, while still keeping its six-field line layout.

Today csvField and evsField take the model string as it is. They turn CR and LF into blanks, then quote or pad the value. The model can now hold a letter outside Windows-1252 as a "\U+XXXX" code, and that code reaches the output untouched. The programs reading these tables expect plain Windows-1252. The metafile text writer has the same problem, and there it is met with cp1252TextOf. So I convert each value at the very top of both field functions, before the line-break and quoting logic. Done that way, any comma, quote or line break in the converted text is still handled as before.

I convert per field, not the whole line afterwards, so the separators and quoting the functions add are never touched by the conversion. I include TextChars.h for cp1252TextOf. A test should pin three things. A plain Windows-1252 value comes out unchanged. A value holding a coded letter comes out however cp1252TextOf renders it. A value with a comma plus a coded letter still gives exactly six fields on its line.